With PIPELINING on, the POP3 client still pays one round trip for every message it deletes, because it waits for the answer to each DELE. Log-in (USER then PASS) and the count (STAT, LIST, UIDL) also cost a round trip per command. The read-ahead window has a fixed size, so on a slow or distant link it runs dry and the server sits idle. Deletions should go out without waiting, and their results should still be reported in order. A deletion must never be reported as done if the session ended before the server answered it. Log-in and the count should each be sent in one write. The window should widen when the link needs it.

Today DeleteSingleMessage, when pipelining, builds the DELE together with the RETRs that refill the window. It then reads every reply ahead of the DELE, parses the next message, and reads the DELE's status before returning. So the walk stops on each delete for a full round trip. logIn sends USER, waits, then sends PASS. GetDownloadableCount issues STAT, then LIST, then UIDL, each through sessionCommand. fillWindow caps the window at PipelineDepth RETRs and PipelineBytes of listed size, and nothing ever changes those limits.

To stop waiting on DELE, the answers have to be matched to replies by their position on the wire. I'll give every RETR and every DELE a number from one running m_sequence counter. Pending deletions are kept in a queue. Before a retrieval's own status is read, readDeletionsBefore consumes the answers of any DELEs sent earlier than it. sendDeletion marks any queued retrieval of the same number, appends the DELE, refills the window and sends it all in one write. Results collect in m_deletionResults and are handed out, oldest first, by takeDeletionResults. collectDeletions reads through the last pending DELE, and it parses ahead first so the work overlaps with the wait. I keep DeleteSingleMessage synchronous for existing callers, built as sendDeletion plus collectDeletions that pops its own result. The non-pipelining path moves into deleteInTurn, which no longer needs the refill or the "before" bookkeeping.

Losing the session is the main edge case. A session that ends without QUIT deletes nothing. So dropConnection must turn every pending deletion into a failure result: the code that ended the session, or Pop3ConnectionLost if none was recorded. Disconnect must collect all deletions before sending QUIT. If collecting drops the connection, Disconnect returns that code instead of sending QUIT. A retrieval marked for deletion must not be parsed ahead and must not be handed out; DownloadSingleMessage treats it as absent and asks again. forgetRetrievals must also drain pending deletions, not only retrievals.

For the log-in in one write, there is a subtlety when USER is refused. The server still answers PASS, so that answer is read past, and the USER refusal stays the reason reported. For the batched count, a failed or unparsable STAT still leaves LIST and UIDL replies on the wire. Before throwing, I read past them with loadSizes and loadUniqueIds in "already sent" mode, then reset the sizes and ids. loadSizes and loadUniqueIds gain a flag for that mode. The pipelining decision has to be made before logIn, so Connect computes it earlier.

Window growth: when a download finds its RETR already sent but not begun and no reply bytes buffered, I time the wait on the component's clock. If it takes at least GrowAfterMs and depth is below PipelineMaxDepth, depth and bytes double, capped at PipelineMaxDepth and PipelineMaxBytes, and the window is refilled right away. dropConnection resets both limits to their start values and resets the sequence counter. recycle sizes its spare pool by the start constants. The header comments and constants change to match. The mailbox walk should switch to sendDeletion and report results as they arrive, collecting all of them before its last line.

Tests need a clock that stands still so the window keeps its starting size. The expected dialogues change: "STAT | LIST | UIDL" is one write, and "PASS" travels with USER, so the helper that skips the log-in should find the write carrying PASS rather than a fixed line count. The largest window held should stay within PipelineStartBytes. I'd also check four more things. Deletion results come out once each and in order. A connection cut before a DELE's answer yields a failure result, not Pop3Ok. A refused USER reports its own reason. A slow clock makes the window widen.